The screen kernel test file declares its own `test_graphic` helper: a graphic backed by a vector the test owns, with pixel get and set. Other graphics tests probably need the same fixture, and separate private copies can drift apart. I want one shared definition that every kernel test can use, with behaviour unchanged.

Right now this test file defines `test_graphic` inside its anonymous namespace. The constructor takes width, height, depth and an optional padding. It sets pitch to `w * depth / 8 + padding`, `pixel_count` to `w * h` and `byte_size` to pitch times height. It allocates a zeroed byte vector and points `g.pixels` at it. `get` and `set` memcpy `depth / 8` bytes at a row and column offset. None of this is specific to screen kernels, so I'm moving it into a support header, `support/test_graphic.h`, and including that in this file. This fits the wider cleanup of duplicated helpers, where private clamp functions are giving way to `std::clamp` and list growth is going into a shared routine.

The struct has to keep its exact layout and semantics, padding and byte order included, so the existing expectations still hold. The header needs its own includes for `graphic`, `<vector>`, `<cstring>` and `<cstdint>`, because this file may have pulled those in before. The struct will now sit outside the anonymous namespace, so it needs inline member functions to avoid ODR conflicts when several tests include it. The existing tests passing unchanged is the check.